When a balance file is loaded from the command line with `drav-cli carregar saldo`, the balances of workers whose bond is closed or taking part in a movement are neither reported nor stored. In the window, the user can review and check those rows. From the CLI, the operator never learns they exist and has no way to accept them. The CLI should list those pending balances after the load and store them when the operator explicitly asks with `--confirmar`. That option should be accepted only for balance loads, and the load should report a failure if a confirmed account cannot be stored.

Today TComandoCarregar::Executar reads the mode word and the optional ID or --arquivo from the arguments. It builds the loader through CarregadoresTarefa::Criar and hands it straight to the TTarefa constructor. After the task runs, it reports interruption, a failure code, or "Carga concluída." Because the loader is passed by value into the task, the command keeps no handle on it. For a balance load, that means it cannot reach the balance file object and the accounts held for confirmation. The window now keeps that handle, obtains the loader's TArqCargaSaldo through saldo->Arquivo(), and finishes with a confirmation step. The CLI has no counterpart.

I want the CLI to follow the same pattern as the window. I create the carregador as a unique_ptr, take a dynamic_cast to TCarregadorSaldo before moving it into TTarefa, and keep that raw pointer for after the run. Another option would be to inspect the mode and rebuild the file object afterward, but that would lose the state the loader already holds. The cast is also what the window does, so the two paths stay aligned. The pointer stays valid because the tarefa owns the loader for the rest of Executar.

For the flag, I copy the arguments and strip every "--confirmar" with removeAll. That leaves positional parsing by ModoDaPalavra and LerPedido unchanged, and the flag may appear anywhere. If --confirmar arrives with guias or chave, I print the usage and fail rather than silently ignore it. The usage string grows "[--confirmar]", and the command table's help text needs the same update. That table also gains the new solicitar-saldo entry.

The confirmation itself lives in a small helper. It does nothing when carga.Pendentes() is empty, so an ordinary load prints nothing extra. When there are pending accounts, it prints a header whose wording depends on whether the operator confirmed. It then prints one line per account with the key fields: inscription type, inscription, PIS, category, admission date as dd/mm/yyyy, and the registered name. Without --confirmar it only lists them and returns true, so the listing alone never turns a load into a failure. With --confirmar it stores the accounts through TArqCargaSaldo::GravarConfirmadas and returns that call's result.

The helper runs after the interruption check, so an interrupted load still stops early with its own message. It runs before the success check, so pending accounts are listed even if the load reported a code. If storing the confirmed accounts fails, I report failure with code 0253. The real resultado.Codigo is reported when the confirmation went through and the load itself failed. One open question is whether Pendentes() can hold anything after a failed load. The helper would still list, and with --confirmar store, whatever it holds, and I should check that this matches what the window allows.

Tests should cover several cases. --confirmar with guias or chave must yield the usage and a failure. A balance file with closed or participating bonds and no flag must list those accounts, store nothing, and still finish with "Carga concluída." The same file with --confirmar must store them. An account that fails to store must end with code 0253. The flag placed before the mode word must parse identically.